Turning UTF-16 text into word notation for a non-MASM syntax happens in more than one place. One standalone converter builds its own label, word and closing lines, while the command line now writes through a common writer. That converter could drift from what the tool actually writes. Each syntax's notation should have a single source.

Today this file has two overloads of ConvertUtf16ToDwNotation. The one that takes a DwSyntax hands MASM to the plain overload. For any other syntax it measures and writes the items in the syntax's item style with MeasureUtf16DwItems and WriteUtf16DwItems. It then wraps them in MakeDwLabelLines with kDwPlaceholderLabel, DwWordKeyword, a "0,0" ending and MakeDwClosingLines. That fixed layout knows nothing of the newer shape fields, such as the bare label end, entry names, alignment bounds and comments. The command line no longer builds notation this way. It goes through the DwWriter calls TakeDwItems and WriteDwListUnits.

Rather than teach this overload every new option, I am dropping it and keeping the MASM-only overload. Every caller of the syntax overload still needs a look, especially tests, and each one has to move onto the writer. Helpers that only this overload used may become dead and should be checked. Tests should pin down that each syntax's output still assembles to the text's words and length, including the empty-text and zero-count forms.